The window benchmarks cover startup and one minute of monitoring at the charger's real pace, but nothing shows what happens over a whole working day of charging. A workshop PC can watch one charge for ten hours or more. If CPU per refresh or resident memory creeps up as the charge's readings pile up in the charts and the journal, the current benchmarks would never reveal it. I want a benchmark that runs a many-hour charge through the real receive, refresh, chart and journal path in compressed time. It should report whether the last hour costs what the first one did, in CPU per tick and in memory.

Today BM_MonitoringChargeCpuAndMemory builds a TVLForm on a simulated DevicePlatform inline. It silences the message sink, points the documents folder at a QTemporaryDir and shows the window. Then it presses the Bluetooth button and BTConnectClick, and spins processEvents until connectionFinished reports success. Only then does it run for benchSeconds at a speed taken from VELMORA_BENCH_SPEED, 1 by default, which is one reading a second. That tells us the steady cost of a short session. It cannot tell us whether the cost grows with the length of the charge, which is the thing a day-long run exposes: chart series and journal state accumulate with every reading.

A second benchmark needs the same window setup and the same connect dance, so I'll factor them out rather than copy them. SimulatedWindow holds the QTemporaryDir as its first member, so it is constructed first and destroyed last, and the documents folder outlives the window. connectSimulatedCharger takes the window through show, FormShow and the two clicks, then waits for the link. The existing benchmark then becomes three lines and keeps its behaviour.

For the long run, real time is out of the question, so I'll compress it. The simulator's tickMs sets how often the charger sends, and I set the window's Timerloop to the same interval. Each refresh tick should then see exactly one new reading, which keeps the per-tick work representative of a real charge second. To make the whole run one recording, I make the constant-current stage last (hours + 1) hours, so no stage change muddies the comparison. I count ticks by connecting to the Timerloop's timeout. A measuring lambda waits for a given number of ticks, using WaitForMoreEvents so the loop doesn't burn CPU itself, and returns CPU microseconds per tick. I measure the first hour of ticks, skip hours − 2 hours, then measure the last hour. Resident megabytes are taken at the end of the first and last hours. The ratios lastOverFirst for CPU and memory are the headline: about 1 means flat cost. I also report pointsStored from the chart screen's voltage data and the stage reached, so a run that ended the stage early, or dropped points, is visible. chargeSecondsPerTick compares the snapshot's elapsed seconds with ticks seen. If the charger outran the refresh, or the refresh outran the charger, it drifts away from 1 and the per-tick numbers can't be trusted.

On the pace: 5 ms per reading for 10 hours is 36,000 ticks, roughly three minutes. Going faster risks the receive thread or the journal writer falling behind on a loaded 2-core CI box, which chargeSecondsPerTick would show. The benchmark needs hours of at least 2 for the skip to be non-negative, which 10 satisfies. Wall time is reported through manual timing, with one iteration.

The new benchmark relies on accessors on TVLForm: Timerloop(), chartScreen(), and state().snapshot() with stageNumber and elapsedSeconds. Those need a look to confirm they are public. I also need the ChartScreen header for data().voltage. If any is missing, it has to be exposed.

In a long run the gauge frames add to every tick. The frame pacer now ticks at 20 and 5 a second rather than 30 and 8. The underlay draws the exposed pieces rather than their bounding box when a repaint has at most six of them. Both cut a steady per-frame cost that this benchmark would otherwise count in each hour. What the benchmark pins down is the ratios staying near 1, with pointsStored matching the seconds charged.